Preferences currently have two separate sources of defaults. Typed reads carry their own default, but reads by plain string key only see a default if a registration step ran first, so a forgotten call or a misspelled key silently returns an empty value. The defaults are listed twice and can drift apart. Every test has to repeat the registration. There is also no clean way to put one preference back to its default. I want a single typed way to read and write preferences, one place that defines each default, a way to forget a stored value, and one simple "preferences changed" notification.

Right now `Settings` keeps a `QVariantMap m_defaults` behind a `QMutex`. `registerDefaults()` fills it from the `SettingKeys` entries, and `value()` falls back to it when the INI file lacks the key. On top of that sit `boolValue`, `intValue`, `stringValue`, `setValue` and `remove`, and both writers emit `changed(key)`. The typed `get()` already bypasses all of this: it asks `key.from()` to turn the stored variant into a value, so the `SettingKey` is the real owner of the default. The map is therefore a second copy that only matters to string callers, and those callers get nothing useful if `registerDefaults()` hasn't run.

Instead of keeping the map in sync, I'll drop it along with the whole string API. Then nothing can read a preference without going through a `SettingKey`. The mutex goes too, because no shared mutable state is left to guard. The comment about making one `QSettings` per read belongs next to `get()`, since that is now the only reader. Writing and removing differ only in the final step, so I'll fold them into one private `store(key, value)` that removes the key when given an invalid `QVariant`. A public typed `reset(key)` uses it to forget a stored value. `set()` always passes `QVariant::fromValue` of a real value, which I expect to be valid, so `set()` should never remove a key by accident. A reset of a key that isn't stored is harmless, though it still emits.

The `changed` signal loses its key argument. Local writes and the watcher's on-disk notification already meant "re-read what you need", and the watcher only ever sent an empty key. Any slot that filtered on the key, and every caller of the removed string methods or `registerDefaults()`, probably including startup code, needs a look. The tests switch to typed keys and no longer register defaults. The drag-watcher setup resets each mode's modifier by iterating `WheelMode::all()`.

The tests should check that defaults read correctly with no registration at all, and that reading a default never creates the file. They should also cover reset: it emits `changed` exactly once, brings `jpegQuality()` back to 85, leaves other stored keys such as `notify` alone, and takes the key out of the file on disk. Files written earlier under the same key strings should keep reading the same.